When the editor keeps an unsaved model in a recovery folder more than once in a run, for example after a signal and again at exit with nothing edited in between, it writes a fresh copy each time. That scatters identical folders around. An unchanged model should point back to the copy already kept, and the notice should say so.

Today three places build a RecoveryModel and call WriteRecovery directly: KeepUnsaved, KeepRecoveryCopy, and the unsaved-changes path at the end of RunProgram. None of them remembers what was written before, so each call produces a new folder even when the actor is the same. I want one function, KeepInRecovery, that all three call. It needs state on the Context. I'll add lastKept, a copy of the actor held in a unique_ptr, and lastKeptOutcome, both set only when a write was kept. Storing the actor itself instead of a hash lets the check use Actor's existing operator==.

The earlier folder may have been deleted since it was written. So before reusing it I check is_directory on it, with an error_code, and write a fresh copy if it is gone. A reused outcome clears its refusals, since those came from the earlier write, and sets again. KeepRecoveryCopy then adds "as kept before (unchanged since)". Tests should cover three cases. Two keeps of the same model give one folder and the again flag. An edit between the keeps gives a new folder. A deleted folder is written anew.